The command-line log file is chosen with care: its folder must be a real folder owned by the user, and the file must be a regular file reached without a symbolic link. The sink then opens the file again by its name, so what gets written can differ from what was checked. The log should go to the exact file that passed the checks and never be reopened by name. Separately, when a write fails, for example on a full disk, the user should be warned once and the run should carry on.

Today UsableLogFile opens the folder with O_NOFOLLOW, checks the owner, and opens the file with openat. Then it closes both descriptors and returns only a path. CommandLineLogFile turns that path into a string, and cliwrapper passes it to TextFileLogProvider, which opens an ofstream on that name. The check and the write are two different opens, so the name can point at something else by the time the sink opens it. An ofstream that fails also fails silently, so a full disk just loses lines with no sign.

The fix is to keep the descriptor that passed the checks. UsableLogFile should return the name together with an open FileDescriptor, and I'll move the local Descriptor class into util as FileDescriptor. The provider gets a second constructor that takes this pair and writes to the descriptor with a mutex-guarded Write. The cliwrapper constructors and CreateFileSink take an optional of the pair instead of an empty-means-none string. I'll also have UsableLogFile reject a folder that group or others can write to. The string constructor stays for the other callers. A failed write should print one warning to stderr, latched by a flag so a full disk does not flood the console, and logging continues.

The tests need to pin down both behaviours. For the first, open a file, hand it over, delete its name, recreate that name, and keep logging. The new file must hold only its own contents, which proves the sink never reopens the name. For the second, write three lines to /dev/full and expect exactly one warning naming the file and "No space left on device".